The compliance JSON output is built with a hand-driven streaming writer. Every caller has to open and close each object and array itself and keep keys and values in the right order, which is error-prone and hard to read. Building a report should instead mean describing the document as a value and turning it into text in one step. The output rules must stay as they are: strings escaped, non-finite numbers written as null, and doubles kept at seventeen significant digits.

Today the writer test drives JsonWriter by hand with beginObject, field, key, beginArray, value, endArray and endObject, then compares the result of text(). The nesting lives in the order of the calls, so a missed end call or a stray key only shows up in the output. I want to build the document as a nested value, written as an initializer list with array and object helpers, and serialise it through one function that owns the formatting rules. The report code that calls the writer probably needs the same move, and the include in this test switches to the new header.

A stock serialiser probably will not meet our rules on its own, so the test has to pin each one. Quotes, backslashes, newlines and control bytes must be escaped, with \x01 written as \u0001. NaN and infinity must become null rather than throwing or producing invalid JSON. 0.1 must come out as 0.10000000000000001, not the shortest round-trip form. A whole-valued double such as 100.0 should print as plain 100 with no ".0" suffix, so I am adding that case. Integers, booleans and an empty object inside an array must also keep their current compact form, with no spaces between items.